A date stored before the date box had its range, such as a card's Valid Upto of 0028 or 1800 from an older import, does not stay as stored. The box shows it at first, but once it gains or loses focus, or is shown again with its window, the picker writes its own date over the text. The person then sees a date they never entered, and that date can end up stored. The stored date should keep showing and remain the date to store until the person types another one.

The box already knows when it is holding a stored date it could not take. holding() says so, and heldShown_ keeps the text to show for it. But validate() and fixup() only step aside while typing_ or ownChange_ is set. In focusInEvent, focusOutEvent and showEvent, QDateEdit's own handler reformats the line edit from its internal date, which is probably the date clamped into range. So the held text is replaced every time focus moves or the window comes back.

I will add holdingShown(), true when holding() and not typing_, so it does not get in the way once the person starts typing another date. validate() will return Intermediate under it, and fixup() will leave the input alone. Blocking validation alone is not enough, because the base handlers can set the text directly. So I will wrap each base call in keepHeld(). It raises ownChange_ while the base runs if a stored date is held, restores the earlier ownChange_ afterwards, and, if the text no longer matches heldShown_, puts it back under a QSignalBlocker with ownChange_ set, so no textChanged reaction treats it as typing. focusOutEvent and showEvent set ownChange_ themselves around the base call, so keepHeld must keep that value rather than clear it, and they reset it afterwards as they do now. The early return in focusInEvent for typed text stays as it is. A shared helper taking a std::function avoids repeating the save-and-restore in three places, so both the source and the header need <functional>.

A test should build a box with a stored date outside the range, such as 0028 or 1800. It should move focus in and out and hide and show the window, then check that the shown text and date() stay as stored. After the person types a valid date, that date should replace the held one.